The dialog drivers give no way to show status-bar text or progress. A driver that shows the dialog model elsewhere cannot show the status. The scripted one should keep putting it on stderr. Status updates may come from any thread, not only the main thread, so this must work from any thread.

Today the Driver interface has select_file and message_box among its calls. The header comment says the model calls the driver only on the main thread, except message_box. Status text and progress have no route through the driver at all. So a driver that shows the model somewhere else never sees them. I want a virtual show_status taking a string. An empty string means the status is cleared, and progress arrives as its percent text from percent_status_text, so drivers don't need a second entry point. It stays non-pure, with a default in the driver source that writes to stderr_status_line() and passes options().headless. That way the scripted driver and any existing subclasses keep working unchanged.

Status may be reported from worker threads, so I'll widen the threading note to cover it. StatusLine guards its state with a mutex. The edge cases are in StatusLine::show. On a terminal it rewrites the line with a carriage return. When a headless run clears a shown status, it prints a newline instead. When stderr is not a terminal, it prints only non-empty text that differs from the last one. Tests should pin down these cases, and they should check that a driver override receives the clear as an empty string. I still need to check that callers of the old status path now go through driver().show_status.